When the browser page lists the fonts a document uses, it shows only each font's name, its character count and which legacy font it matched. A user cannot tell from that whether the recognition is right. For each font the page should also show a short sample of its text as a person would read it. For a legacy font the sample should appear in Unicode Malayalam, so the user can see it was read correctly.

Today `documentTextFonts` walks the document's runs and counts characters per font name. `documentFonts` turns that into `FontUse` entries carrying the name, the count and the legacy name. Nothing pulls actual text out per font. I want a function that walks the runs whose font name matches and gathers up to `length` characters. Control characters below 0x20 (paragraph ends, tabs, breaks) become spaces and do not count toward the length. For a legacy font I gather its CP1252 byte codes through `encodeCp1252`, skip anything that does not encode, and run the whole buffer through `convertLegacyText` in one go. Converting all at once rather than per character matters, because Malayalam legacy encodings reorder and combine glyphs across codes. Other fonts keep their UTF-16 text as it is.

The output is UTF-8, so surrogate pairs must be joined before `appendUtf8`. A lone high surrogate at the end is passed through unchanged. I also need a `sample` field on `FontUse`, and a `documentFontSamples` wrapper that reloads the document and tolerates `bad_alloc` by leaving the samples empty. The browser's inspect call should use that wrapper. Tests should pin down the length cut-off, the break-to-space mapping, and a legacy run coming out as Malayalam.